Saving from the save dialog has two problems. If I press End on the quality slider and then 保存 at once, while the new preview is still being encoded, the saved file may not match the preview on screen. It should wait for that preview, show it, and write exactly those bytes at quality 100. Writing the file also seems to hold up the window thread. The window thread should keep running while the file is written. Meanwhile the program should stay disabled with the hourglass pointer, and a path passed in from outside must wait until the save finishes. Otherwise it could replace the picture while the save is still running.

The save dialog keeps a preview encoder that re-encodes whenever the quality slider moves, and previewEncoder->busy() reports a pending job. As I read it, save() probably takes whatever preview bytes are ready, or encodes again on its own. So pressing End and saving right away can leave two sets of bytes: the ones the user is about to see and the ones written to disk. The rule I want is simple. A save issued during a preview waits for that preview, shows it, and writes the exact file at SaveDialog::previewPath(). That way "what you see is what you save" holds by construction. A separate encode would only produce matching output if the encoder is deterministic.

The second problem is where the write runs. I want the copy or rename into the target done on a worker thread. The window thread stays responsive but must not accept input that could change the picture. During the write the main window should be disabled, the mouse pointer should be MousePointer::Hourglass, and questions::anyOpen() should report true so a path handed over from outside waits. When the worker finishes, the window thread shows the "JPEG変換完了♪" message and restores the enabled state and MousePointer::Default. Every way out needs checking, including failures and cancelling the file dialog, so the program never stays locked. The termination handling also still needs a look. The new full-picture test expects that ending the program while the save dialog waits leaves no dialog and no open question.

The edge cases are these: a save while the preview is still busy; a save with no pending preview, which should behave as before; and a failed write, which must still re-enable everything and keep the older file intact, as the existing "every way out" test demands.

I will add two tests. The first presses End, asserts busy(), saves, then checks that the saved bytes equal the preview file and that estimateJpegQualityFromBytes gives 100. The second blocks inside services().beforeRename for the target path with a pair of semaphores. While the worker is held, it checks that the window thread can process events, that the pointer is the hourglass, that the main window is disabled and that a question counts as open. After release it checks the message, the re-enabled window and the default pointer. The 20-second wait is only a guard against hanging.